The three list-chunk writers for envelopes, waves and notemaps are three copies of the same body. Each copies the preset's records, byte-swaps the copy when the writer's byte order differs, takes the count as a short, renders through its module's list writer and emits the result with a two-byte count. Any fix to that sequence has to be made three times, and the copies can drift apart. I want them to share one body, with no change to the bytes written for any chunk in either byte order.

Today writeEnvs, writeWaves and writeNotemaps each build a std::vector copy of the preset's list. When w->swap is set, each runs that type's flip over every element. Each casts the size to short, takes copy.data(), calls beginRender, calls its module's readWrite list function with w->file, w->buf and 0, and returns emitRendered(w, 2). Only the record type, the flip function and the module call differ. The module calls also disagree on argument order: env_readWriteEnvList takes the count before the list, while wave_readWriteWaveList and notemap_readWriteNotemapList take the list before the count.

I plan a template, writeList, over the record type and a callable. The flip goes in as a plain function pointer. The module call goes in as a small lambda that receives the count and list pointers and passes them on in whatever order that module expects. That keeps the argument-order difference inside each caller instead of inside the shared body. A function-pointer parameter for the writer is another option, but those signatures differ in argument order and also take the file and buffer. A lambda that captures w handles all of that cleanly. The flip signatures already match, void(Rec*), so a pointer is enough there.

Edge cases stay as they are. An empty list still renders with count 0. The short cast truncates exactly as before. The copy still shields the preset's own records from the swap. writeStoredCC has a different shape, so I leave it alone for now. A test should write a preset with a few envs, waves and notemaps in both byte orders and compare the chunk bytes against output from the current code. It should also check that the preset's records are unchanged after a swapped write, and that an empty list writes cleanly.